Two related problems. First, when the program is asked to quit from inside one of its own waiting loops (the close question, or the end of a transfer), it can stop responding instead of ending. The quit has been accepted, but the framework's main loop goes to sleep with nothing left to wake it. It should always end promptly, keep its window state, and exit cleanly. Second, the end-to-end tests should not depend on how the runner treats hang-ups. Each started program should behave as if launched from a terminal, unless a test asks for nohup behaviour.

Today the quit-signal handling already has one fix for the sleeping loop. After a signal's quit callback returns, `readPipe` writes a wake byte into its own pipe. That gives the framework's outer loop an event, so it notices the quit it has already received. But a quit can also reach `systemRequestedQuit` by other routes: the close button, or a request answered inside a close question or after a transfer finishes. Those paths run loops of their own within a single round of the framework's loop. That round can then look empty, and the outer loop sleeps. Posting a message or starting a timer does not help, because once a stop message has been sent nothing more can be posted. A byte in the pipe is the only wake left.

I am pulling the byte-writing into `QuitSignals::wakeLoop`, which returns early when the write end is not open. `systemRequestedQuit` calls it after `quit()` whenever `quitSignals` exists, and the signal callback's tail calls it too. One wake may not be enough, because the loop may need more than one round before it actually ends. So `readPipe` now checks `hasStopMessageBeenSent()` first. If the program is quitting, it writes another wake and returns. Each round then schedules the next one until the loop has ended, and any signal arriving during that time is ignored, since there is nothing left for it to do. The alternative was a single extra write in `systemRequestedQuit`. I chose the repeated wake because I cannot be sure one is enough. Its cost is a few extra trips round the loop while shutting down.

The edge cases need care. If hang-ups are ignored, the handlers are still installed for the other signals, as `isInstalled` describes, so the pipe probably still exists. If the pipe was never opened, `wakeLoop` does nothing, and the program is no worse off than it is now. The `handling` flag and the `stillHere` guard stay as they are. The only change in that callback is that its write now goes through `wakeLoop`.

On the test side, `HangUpAtStart` currently sits partway down the file, and only the tests that send signals wrap `program.start()` in it. Every other test starts the program with whatever SIGHUP disposition the test runner has. A runner started under nohup would therefore give the program an ignored hang-up. That changes which handlers it installs, and could change how the close-and-quit tests behave. I want that decided by the test itself.

So I am moving the class up beside `Program` and applying it inside `start` and `startSimulated`. `start` takes an optional `hangUpIgnored` argument, false by default, for the one test that wants nohup behaviour. `startSimulated` always starts as from a terminal. The guard lives only for the duration of `start` or `startSimulated`, which matches the old scoped blocks, so the test process's own disposition is restored afterwards. The three tests that used explicit blocks get shorter: the signal test calls `start()`, the nohup test calls `start (true)`, and the mid-backup test calls `startSimulated` directly.

The tests should pin down a few things. Every quit route must end the program within the existing waits: a signal, a hang-up, and a close that passes through the program's own loops, such as the window-state test and the mid-backup case. A hang-up the program was started to ignore must still leave it running. Exit codes and stored window state must stay as the existing tests already expect. It would probably also help to check that a close during a transfer cannot leave the program hanging on a runner that ignores hang-ups.